The XML file scanner always reads in fixed 1 MiB pieces, so nothing can make it split a file at small boundaries. Callers, and tests in particular, need to choose the piece size. That way markup, references and multi-byte text that straddle piece boundaries can be exercised, while existing callers keep today's behaviour.

Right now ScanXmlFile builds its TextFileReader from a file-local constant, ChunkBytes, set to 1 << 20. Every file is therefore fed to the XmlScanner in megabyte pieces. The scanner has logic for pieces that end mid-construct, for example it waits up to MaxReferenceLength bytes for a reference at the end of a piece. That logic only runs on files larger than a megabyte, which makes it awkward to test.

I'll add a pieceBytes parameter and pass it straight to TextFileReader. In the header it gets a default of std::size_t{1} << 20, so current call sites compile and behave as before, and the now-unused ChunkBytes constant goes away. I prefer a defaulted parameter to a second overload or a global setting because it keeps a single code path. Tests should then scan one document at piece sizes as small as one byte and check that the handler sees the same events each time. Whether TextFileReader handles a zero piece size needs a look. A neighbouring test will also check that FileLines handles lines held across small pieces.